The EQ graph and the band editor have no shared way to map a frequency or a Q value onto the fixed steps they display. The graph needs the scale to start at 19.0 Hz and the editor at 10.5 Hz. Q must snap to 101 steps from 0.4 to 128. Values in between should round up to the next step, and out-of-range or NaN input should be clamped.

The file already has the shared frequency scale, FreqScale() indexed up to kFreqScaleLast, plus FirstEntryAtOrAbove and FreqIndexFor for placing received codes. What it lacks is the EQ view of that scale, where entry 0 is replaced by a real first frequency. I'll add EqFreqEntry, which holds the index to 0..kFreqScaleLast and returns `first` at 0. I'll add EqFreqPosition, which returns 0 for anything not above `first`. That single !(f > first) test covers NaN as well. Otherwise it uses FirstEntryAtOrAbove, falls back to kFreqScaleLast past the top, and forces the result to at least 1, since the shared table's own entry 0 doesn't apply here. For Q, QPosition and SnapQ use lower_bound on kQTable with the same NaN and low guard.

Tests should pin the editor at 10.5→0, 10.6→1, 20600 and above→362. They should check that 19.2 on the graph lands at 1. For Q, they should cover 0.43→0.45, 0.1 and NaN→0.4, and 500→128. They should also check that kQTable is strictly increasing. The callers in the graph and the editor probably still need switching over.